Computing a Sun or Moon position is slower than it should be. Each call sums libnova's series directly, and even the truncated lunar series costs about 0.09 ms per evaluation. That adds up when positions are needed many times, for example in searches over time. Positions in the common range of years should be much cheaper to get, with accuracy close to that of the series. Dates outside that range must still give correct results.

At present body_position converts the instant to a JDE using ΔT and then branches on the body. For BODY_SUN it calls ln_get_solar_geom_coords. For the Moon it sums ELP 2000-82B, truncated at MOON_SERIES_PRECISION = 3e-8. The comment on that constant says this stays within 0.4" of the full series from 1900 to 2200 and takes about 0.09 ms instead of 1.8 ms. The truncation was already a speed trade-off, and it still leaves every call summing hundreds of terms. The header now says Chebyshev fits of the series are made at build time for 1899 to 2201. So I can try a lookup first with table_ecliptic_j2000(body, jde, &lon, &lat), from app/moon/ephemeris_table.h. The lookup costs a fraction of a microsecond. When it returns false, outside its years, the existing series branches run as before.

The fitted longitude may fall outside 0–360 because the fit is of a continuous angle, so I reduce it with fmod and add 360 when the result is negative. The rest of the function still runs on lon_deg and lat_deg, so the frame the table returns must match the series output. The name says J2000, and the Sun's series output is in the J2000 frame too, but the later handling needs a look. MOON_SERIES_PRECISION is removed from this file. The Moon's fallback branch, which sets the precision, is probably where that needs a look, because the series still runs there. Tests should compare the table path against the series at sample dates inside 1899–2201. They should check that longitudes near 0 and 360 wrap correctly, and that dates just outside the range fall back to the series.